The programs each read their command lines their own way. They differ on whether an option's value may follow "=" and on how unknown or repeated options are refused. The "estudio" command line should be read the same way as the other programs, so options behave the same everywhere and refusals read alike.

Today the "estudio" parse_command_line reads its arguments itself. Its header says each option takes its value as the next argument or after "=". It throws CommandLineRefused for an unknown or repeated option, a missing value, and the checks specific to this program. The other programs (tendencia-gui, tendencia-grafico, tendencia-importar, tendencia) are moving onto the shared reader in programs/command_line_reader.h. That reader handles option syntax, unknown or repeated options and missing values. Each program keeps only its own checks on operands and values. Leaving estudio with its own loop would keep a second set of option rules, and the two sets could drift apart.

So I route estudio's parsing through read_command_line and keep its own refusals: more than one FICHERO, FICHERO together with --elegir-fichero, an unknown or repeated term, --terminos with --automatico, and the bounds on M, P and I. The header comment has to say that generic refusals now come from the reader. I should check whether the reader accepts "--opcion=valor"; tendencia-importar's usage no longer lists that form, so the "=" form may not work here anymore. Tests should pin down one FICHERO only, the FICHERO/--elegir-fichero clash, the range limits, and that a repeated option is still refused.